Several control files each declare their own private copies of standard Windows edit and list-box style bits and message numbers as raw hex. Examples are the multiline and auto-scroll edit styles, the list-box tab-stop style, and the set-tab-stops message. These duplicates can drift from the real values. They also make the controls read differently from the rest of the code, which already uses the platform layer's named values such as LB_SETITEMDATA. The controls here should use the shared Windows definitions, with no change in the styles they set or the messages they send.

In this file, an anonymous namespace holds five hand-written constants: kEsMultiline, kEsAutoVScroll, kEsNoHideSel, kLbsUseTabStops and kLbSetTabStops. TListEdit ORs the multiline and auto-vscroll bits into Attr.Style. TBigEdit adds no-hide-sel, and multiline when asked. TTabbedListBox adds the tab-stops style, and in SetupWindow it sends the set-tab-stops message with the stop count and the data pointer. None of this is wrong. It is a second, local spelling of names that the win layer is meant to provide. The neighbouring list-box code already calls SendMessage with win::LB_SETITEMDATA, so the platform header evidently carries at least some list-box messages.

The same pattern shows up in the bitmap list box and bitmap button files. They have local kLbs*/kLbSet* values and selection-message constants, and they are being cleaned up in the same sweep alongside the owner-draw rework there. I plan to delete the local block here entirely and write win::ES_MULTILINE, win::ES_AUTOVSCROLL, win::ES_NOHIDESEL, win::LBS_USETABSTOPS and win::LB_SETTABSTOPS at each use. I prefer that to keeping the local names as aliases of the win values, because aliases would keep two spellings alive.

This needs the win layer to actually define every one of those names with matching types. The style values need to OR cleanly into Attr.Style, and the message value needs to be accepted by SendMessage. I still need to check the platform header and add any that are missing, at the same values the local constants use. The ternary in TBigEdit mixes the flag with a literal 0, so the flag's type should combine with 0 without a narrowing warning. CopyStops stays in the anonymous namespace, so that namespace remains and only the constants leave it.

Behaviour should be bit-for-bit identical. A test should pin down what each control ends up with. TListEdit's style should contain the multiline and auto-vscroll bits. TBigEdit should carry no-hide-sel in both the single-line and multiline cases, and multiline only in the multiline case. TTabbedListBox should have the tab-stops style, and its SetupWindow should send the set-tab-stops message with the right count and pointer, including the empty-vector case when no stops are given.